Two of the fuzz targets each carry their own identical copy of the Matrix Market save-then-reload check. One copy is called `matrixMarketTrip` and the other `roundTrip`. Two copies can drift apart, and a fix made in one would be missed in the other. The check should live in one shared place, and both targets should go on applying exactly the same assertions as before.

In this target, `matrixMarketTrip` saves the graph with `PLYXEN_graphSaveMatrixMarket` into a `fuzz::OutputStream`. It reads the text back with `PLYXEN_graphLoadMatrixMarket` using base -1, and checks that the status is 0. On failure it prints the text, then calls `expectStatus` and `expectSamePattern`, and frees the copy. It runs only for graphs with at most 64 vertices and 512 arcs. The Matrix Market fuzzer holds a `roundTrip` with the same body. That is plain duplication, so I am lifting the body into the shared fuzz header as an inline `fuzz::matrixMarketTrip`, next to `expectSamePattern` and `orderSmallGraph`.

Here I delete the local function and call `fuzz::matrixMarketTrip` inside the same size guard. The local `roundTrip` in this file is a different check and stays where it is. The Matrix Market target calls the shared helper where it used to call its own `roundTrip`. No behaviour should change. The assertion messages stay word for word, so the existing corpora should behave as before. The `-1` base argument is kept as it was in both copies. Building both fuzzers will confirm whether anything else referred to the removed locals.